The MP3 sources in the batch-run tests are built from a struct of fixed tag fields. Each field is written out by hand in three places: in the struct, in the tagger command line, and in a test's expected map of ID3 frame IDs. Adding or changing a tag means editing all three and keeping them in step. The version 1 path also quietly passes on only title and artist, whatever the caller sets. I want each tag field stated once, as the tagger's option, the frame it reads back as and its text. Callers then tag any set of fields, and tests check exactly the fields they wrote.

Today `SourceTags` holds seven strings with defaults. `MakeMp3` takes one plus a `v1` flag. For version 2 it calls mid3v2 with a hand-written pair for each field. For version 1 it calls id3v2 with `--id3v1-only` and only `--song` and `--artist`, so other fields a caller sets are dropped. The every-switch test then builds its own map from TIT2, TPE1 and the rest to the struct members. The odd-paths test sets title and artist and checks TIT2 and TPE1 by name. The tagger option, the frame ID and the text of each field never sit together, so the three lists can drift apart without anything noticing.

I'll replace the struct with a small `Tag` record holding option, frame and text, and keep a default list `kSourceTags` with the same seven values and the same ASCII-only note. `MakeMp3` then builds one argument vector: a leading flag chosen by `v1` (`--id3v1-only` for id3v2, `--quiet` for mid3v2), each tag's option and text in order, then the path. It runs whichever tool `v1` picks. I could have kept the struct and added a helper that maps members to frames, but that is still a second list to keep in step. A plain vector also lets a test pass only the fields it cares about.

One behaviour change: the version 1 path now passes every tag it is given, not just the first two. The only version 1 caller passes exactly a title and an artist, so its command line is the same as before. A future caller handing `kSourceTags` to version 1 would send all seven fields to id3v2, and whether that works still needs a look. Tag texts beginning with a dash, such as "-b 8 --tt x", still go in as the value after their option, as before.

Both callers have to change. The every-switch test drops its local struct and map and loops over `kSourceTags`, checking `frames[tag.frame]` against `tag.text` and reporting the frame ID on failure. The odd-paths test declares its two tags inline, checks them with the same loop, and reads `tags[0].text` and `tags[1].text` for the recorded lame arguments. That relies on list order, so the test should keep title first and artist second.